Error messages from the spreadsheet reader are too vague. A formula saved without a result is reported without naming the part of the workbook it sits in. A damaged OLE2 container is reported as "Excel 97-2003", even though the container does not yet tell which Excel version the workbook belongs to. The messages should say where the problem is and should not claim a workbook kind that is not yet known.

Today the formula-without-result message reads "公式“%1”没有保存计算结果…" and does not say which worksheet part holds the formula. In a workbook with several sheets, the user cannot find it. I want the message to begin with the part's path, so for the test sheet it starts "“xl/worksheets/sheet1.xml”中的公式…". The rest of the sentence stays the same. This test only pins the first sheet, and the path has to come from the reader's own knowledge of which part it is parsing.

The compound-file check runs before we know whether the file holds "Book" (Excel 5.0/95) or "Workbook" (Excel 97-2003). So a broken header there cannot honestly be called an "Excel 97-2003" workbook. Container damage should use a neutral name, "Excel 工作簿（.xls）". The reader process and the FreeXL path should word their messages by workbook kind. I am updating the hostile-workbook case notAnOle2Workbook to expect "Excel 工作簿（.xls）已损坏：文件头无效". The formula test should pin its text exactly, and the hostile case should expect its text within the message, as it leaves off the closing "。".